The check on whether the pedal's presets can be rearranged should ask the session state which operation holds the pedal. Today it reads an upload flag and the link checker's state directly. The check should give the same answer everywhere the rest of the code asks whether the pedal is busy.

RearrangeBusyReason currently treats the pedal as busy when it sees mIRUploadRunning or mDoctor->Running(), along with the other transfers. The session state is gaining its own view of these. A link check now registers as the LinkChecking operation when it starts, and OnTimer ends that operation through LinkCheckEnded. An IR upload is probably tracked through mIRUpload, with IRChunkDue() telling whether a chunk is still owed. StartLinkCheck already asks both IRChunkDue() and Runs<LinkChecking>(); Busy, DeviceTick and the tests ask IRChunkDue(), and PedalIdle asks Runs<LinkChecking>(). If this function keeps reading the old flag and the doctor object, it can disagree with them, or stop compiling once mIRUploadRunning is gone.

I swap in s.IRChunkDue() and s.Runs<LinkChecking>() and leave the rest of the condition and both message texts as they are. A test should confirm two things: a rearrange attempt during a running link check, or during an IR upload with chunks still to send, gets the "another transfer" reason; and once either has ended, the attempt is accepted.